The `analyse` command does not reject an unrecognised value passed to `--formats`, such as "raw". It should fail with a usage error, exit status 2, and a message that names the option, as it already does for other invalid options. Silently accepting a bad value hides user mistakes.

The ExitStatusesAndMessages test in the AnalyseOptions fixture is table-driven. Each entry gives an argument vector, an expected exit status and a substring the error message must contain. It already covers bad values for `--step`, `--ignore`, `--path-list`, `--lens`, `--decimal-separator` and `--mn-label`, each expecting status 2 and the option name in the message. `--formats` has no such entry, so the test does not pin down how it handles invalid input. The option parser probably needs a look to make sure "raw" is refused with the option name in the message, rather than passed through or rejected with a generic message.

Adding one more entry to the existing table fits better than writing a separate test. It reuses the same photos directory and the same assertions, so `--formats` is held to exactly the same contract as its neighbours: status 2 and "--formats" in the message. The entry goes next to the other bad-value cases, and nothing else in the table needs to change.